The status line under the LCD frame shows the last line the program wrote to its error output, but nothing says when that line came. A report can stay there for minutes, and the user cannot tell whether it is fresh or old without opening terminal.log, which stamps every line with its date and time. The status line should end with the time its report came, as HH:MM:SS, and that time should match the one terminal.log gives the same line. The report should be cut short to leave room. A terminal too narrow for both should show the report alone.

Today the front end takes the last complete line of the error output and puts it on the row under the frame. Escape bytes are shown as marks, the line is cut to the terminal's width, and the last column stays blank. In an 80-column pseudo terminal a short report is padded with spaces to the full row, and a 200-character registry line keeps 79 characters followed by a blank. Meanwhile terminal.log writes each line after a "2026-03-07 09:05:04 " style stamp. So the log knows when each report came, and the screen does not.

The layout I want keeps the blank last column. Just before it goes a space and the eight-character time, so nine columns hold the time and the report gets the rest, which is 70 in an 80-column terminal. The formatting probably belongs in console::StatusLine, with the time as an optional argument. Without a time it still returns the report alone, so other callers keep working. When the columns cannot hold even a little report beside the time, the time is dropped and the report is cut as before. A 10-column terminal then shows "panel: a " and no time.

The real question is where the time comes from. The obvious shortcut is to read the clock when the front end draws the status line. That is wrong in two ways. Refresh can run well after the line was written, so the time would drift from the log and could cross a second boundary. And a redraw would show the redraw time, not the report's time. Instead, the time has to be the one given to the line when it is logged, kept beside the last line and handed to the status line. Then screen and log agree by construction.

The edge cases follow from how lines are gathered. A line written in two pieces, "a line in two " and then "writes\n", gets one entry and one time. The same rule must stamp both the log and the status line, probably when the newline completes it. A report longer than the room, such as the 200-character registry line, is cut to 70 columns and still shows its time. Nothing runs on to the next row. A shorter report after a longer one must still erase the leftover characters, and the time must land in the same place whatever the report's length. Escape sequences count as their marks, so the width stays right.

The terminal front-end test has to change, because its whole-row comparisons no longer hold. I want it to split each status row into the report part, the first 70 columns, and the time part, the rest. Each report is checked padded to 70. The time part is collected for the devices, two-writes and registry reports. Later, the time is read out of each terminal.log line, framed as a space, the eight characters after the date, and a trailing space. Those 10 characters match the row's last 10 columns.

So the test should pin down three things. First, the log still holds exactly the five lines it held before. Second, the three times collected from the screen equal the logged times of the 2nd, 3rd and 4th log lines, which shows the status line tells when its report came, as the log does. Third, the report area is cut and padded correctly. The pure layout rules, including the narrow-terminal fallback and multibyte text, are better pinned in a separate StatusLine test, with a fixed time string so nothing depends on the clock.